A client that connects over TLS but never upgrades is dropped after the bound, but until then its serving thread seems to spin and burn CPU instead of sleeping. It should wait quietly for the client or the time-out, and the test should catch any regression.

In Libressl_socket::serve() the wake time is the earlier of m_deadline and readAt. When we are already due to read, readAt is at or before now. That makes the wake time already past, so waitForSocket probably returns TimedOut at once. Because now is still before m_deadline, the loop goes round again. A silent client therefore keeps the thread busy until the deadline. The fix is to compute reading first. When reading, I wake at m_deadline only, because POLLIN on the socket will say when data arrives. When not reading, I keep the minimum, since readAt is then a real future time.

In the existing drop test I measure process CPU time with std::clock around the wait for connectionCount to reach 0. I expect it to stay under CLOCKS_PER_SEC / 10. std::clock counts the whole process, so the test thread's polling in waitFor counts too. That limit should still sit far below a thread that spins for the full bound.